Sorting a column in the saved-results list compares the cells' texts pair by pair through the locale-aware comparison, and on long lists that sort is slow. The list should sort in the same Chinese (PRC) Windows order, with equal texts keeping their order, but each row's text should be converted only once. The test should make sure the faster sort still matches Windows' order.

Today SortSaved runs a stable sort over pointers to cells, and each comparison calls PlatformPort::CompareText. On Windows that converts both texts to wide strings and calls CompareStringW, so each row gets converted again and again during the sort. I'm replacing CompareText on the port with SortKey, which returns bytes whose byte-string order matches the locale comparison. One key is made per row, and the sort then only compares bytes. Equal keys are broken by the row index, so a plain sort keeps the stable order. The native side uses LCMapStringW with LCMAP_SORTKEY and falls back to code units, high byte first. ICU uses ucol_getSortKey. FakePlatform and the bench platform have to change as well.

This test already checks CompareText against the fixture's Windows ranks for every pair. The list now sorts by keys, so each pair's key order also has to match the rank. CompareText stays on NativePlatform as a plain method, and the failure message reports both results.